Downloads over HTTP/2 fail when a server refuses a stream, because only GOAWAY-style closures lead to a new attempt. The cap on re-sends is also counted per file, so a server that allows very few streams per connection can exhaust one file's tries while other files still wait their turn. Refused streams should be retried the same way. Each file should still get its turns, and a server that refuses everything should still end the run.

Today onReplyFinished treats a reply as unprocessed only when its error text mentions GOAWAY or "stopped accepting new streams". In that case it emits connectionWentAway and calls sendAgain. sendAgain counts m_resends against maxResends, which is 3, for each transfer. A "refused a stream" error therefore falls through as a real failure. The per-transfer counter also says nothing about the run as a whole: one file on a stingy server can spend its three tries while the run still has plenty left to do.

I want one budget of re-sends shared across the run. It will be a small RefusalBudget struct owned by CDownloadThread and passed by reference into each FileTransfer. The thread seeds it at refusalsPerFile (8) times the number of entries in m_updateList. Any file can draw on it, so some files can need more turns than others, yet a server that refuses everything still drains it and the run ends.

sendAgain decrements the shared count, and onStallCheck gates on the same count instead of on m_resends. A refused stream counts as unprocessed but is not a connection going away, so connectionWentAway fires only for the GOAWAY-style texts. After a successful re-send I call expectAnswerSoon, because Qt 5.15 may put the request on the connection that is closing, and the stall clock needs to catch that loss.

The resume guard stays: m_body->size() must equal m_resumeFrom. Tests should pin down three things. A refused stream is re-sent. The budget is shared, so one transfer's re-sends reduce what others get. Once the budget is zero, the reply ends in failure rather than looping.